The fake FTP server used in our tests answers PWD, TYPE and QUIT, which is more than it needs to. This hides whether the client quietly depends on those commands. The fake should stay minimal, so that any such dependency shows up as a failing test.

Today, once a client is logged in, `Serve` answers PWD with the quoted `cwd`, acknowledges TYPE with "200 Type set", and replies "221 Bye" to QUIT before returning. CWD resolves the target against `cwd` and looks it up in `FFolders`, and everything else gets "502 Not here". Because of those extra branches, a client that sends PWD to learn where it is, or that relies on a TYPE acknowledgement, passes against the fake even though nothing checks that behaviour. I am dropping the three branches so those commands fall through to the 502 reply. I am not keeping them behind an option, because the point is to have a fake that supports only what the client is meant to use.

The subtle part is QUIT. Without its `return`, the serve loop no longer ends on its own, so it must stop when the client closes the connection. I still need to confirm how the read loop handles end of stream. Tests should check three things: that folder navigation still works through CWD alone, that PWD, TYPE and QUIT each now get "502 Not here", and that the client does not treat a 502 on sign-off as fatal.